The comment on RemoveLeftovers reads awkwardly and can be misread. "When there is none" has no clear referent, and "failing lookups" suggests an error. The list of what gets removed also runs together. Separately, the dangling-link check in the write-file test throws rather than reporting false when the link is missing.

The declaration comment says RemoveLeftovers removes two things a killed save may leave beside the file: its temporary file and the empty lock file that earlier versions kept. It then says "Three failing file lookups when there is none". "None" could refer to the lock holders just mentioned, and "failing" makes the normal, clean case sound like an error path. I am rewording it to "three file lookups when there is nothing to remove". I am also putting a semicolon between the two leftovers so the "when none of them holds it" clause clearly belongs to the lock file only. The behaviour stays the same, so only the comment changes.

In the test that puts various kinds of entries under the lock and temporary names, the "dangling link" predicate calls fs::read_symlink without an error code. If the entry is no longer a link, probably because it was removed, that call throws and aborts the loop instead of failing the check. I am passing a std::error_code so a missing or non-link entry compares unequal to "elsewhere" and the assertion reports it cleanly.